The merge and sorter code in the index layer is tied to the public API. The header pulls in the lexaurum C header for its progress and job types. MergeSwitches also knows how to read itself from EngineSetup, which forces the api layer into this code and its tests. Tests have to build C-style callbacks with uintptr_t casts just to collect status codes or request a cancel. The index code should depend only on index-level progress and job-control types. Reading the debugging options should stay outside it, so the layer can be built and tested without the public API.

Today MergeFile takes an lxrIndexProgressInfo pointer and its merge and report take an lxrJobBase pointer, so the header includes lexaurum/lexaurum.h. MergeSwitches carries a static fromOptions(EngineSetup, debugging). That function returns default switches when debugging is off, and otherwise reads MergeNW, MergeNR and MergeBW through extraInt. That single helper is why the .cpp includes api/EngineSetup.h and the header forward-declares EngineSetup. XWordSorter has the same dependency, and it checks cancelFlag == -2 and calls pReportCallBack with pReportData directly.

I'm switching these to IndexProgress and IndexJobControl from index/IndexProgress.h. The job is passed as const, because the index code only reads the cancel state and sends reports. It never mutates the job. In the sorter, job->cancel() compared with kCancelImmediate replaces the raw -2 check, and job->send(*progress_) replaces the callback call. The LXR_PROGRESS_* codes become progresscode constants. I considered leaving fromOptions in place behind a forward declaration, but the .cpp would still need EngineSetup. Building the switches from the options belongs with whoever owns the engine setup. That caller probably needs updating to fill MergeSwitches itself, reading the three options only when debugging is on. I still need to find and check that call site. The comment on MergeSwitches should then say the engine reads these options, rather than implying the struct does.

Other places change along with this: the MergeFile constructor, report, merge and currentJob_ types, plus XWordSorter's constructor, add, storeTrack and flushAndMerge. Any indexer code that builds an lxrJobBase for these calls has to translate to IndexJobControl. The wrapper must keep a null job and a null progress working, since both are documented as optional. Behaviour should not shift. An immediate cancel still empties the table and resets the merge file, and storeTrack still saves and restores the phase around the sort reports.

The tests should record status codes through a capturing lambda. The existing counts should still hold: one kSortBegin, one kSortEnd, two kMerging, and percentDone reaching 100. The abort test should set the cancel flag to -2 from inside the report on kMerging. It must still find the tracks discarded and the index usable. The debugging-switch test now sets noWords and noRefs directly. Whether the options are ignored when debugging is off becomes the engine caller's responsibility to test.